The pellmark command-line tool cannot report its own version. It rejects "pellmark --version" as an unknown option and exits with a usage error. Packagers and scripts need that option, for example to build a manual page with help2man or to check which build is installed. It should print the command name and the program's four-part version on the first line and the copyright notice on the second. It should then exit successfully without doing anything else, even if a command follows it. It should also be listed in the help text.

Today ParseGlobalOptions walks the global options until it reaches the command. It recognizes --help and sets a flag for it. Any option it does not recognize falls through to a TUsageError reading "unknown option …". So --version never gets far enough to print anything. I'll follow the --help pattern with an out-parameter flag, set only when no inline value is given, so "--version=x" is still rejected. In RunPellmark I'll check that flag right after parsing and before anything looks at the command. That way "pellmark --version new-report …" prints the version and returns kExitOk without touching the database. I'll let --help win when both flags are given, which keeps the existing help path unchanged. The text itself comes from a shared VersionText(program) declared alongside FileVersionString. The desktop program uses the same function, so both stay in step. Throwing an exception for version output, or handling it inside the command dispatch, would mean the command still gets parsed.

The kGlobalOptions help block also needs a line for --version so it appears in --help output. For tests, the help test should check that "--version" appears in the output. A new test should check the exact first line: "pellmark" followed by major.minor.release.build. It should also check that the output contains "Copyright", that stderr is empty, and that the exit status is 0, both alone and with a trailing command. Finally, it should check that no quarterly report row gets created.